Record names are stored with backticks where apostrophes belong. Today some record classes convert names when loaded and others don't, so the shown forms are inconsistent. Record objects should hold names exactly as stored, and every name shown to users should display apostrophes.

Today many records convert the "Name" column as they load it, through DRecordRow::ShownString. Examples are DFeatInfo, DClassInfo, DSkillInfo and the item infos. So the in-memory name no longer matches the stored one. That probably breaks anything that compares or looks up a name against the database. Meanwhile DRecordNames::ByGuid and ById copy GetInfoName() from a DSimpleGuidInfo or DSimpleInfo unchanged. Those rows probably never convert, so names reached this way likely show backticks. I will stop converting at load and convert only where a name is shown. Converting everywhere at load instead would keep the mismatch with stored data.

In this header, both lookups pass the name through the display conversion before assigning it. When a lookup fails they still return false and leave the name untouched. I also need to update the header comment. Other display points need the same treatment: FeatFrame's list text, and probably every UI path that showed a loaded record name, including the list fillers that no longer convert. Each of those still needs a look. A test should use a stored name containing a backtick. It should check that ByGuid and ById give the apostrophe form, that a missing row leaves the name unchanged, and that the loaded record keeps the backtick.